The main window can open a log file or paste one from the clipboard, but only as a snapshot. While a driver is still writing its log, the user has to reopen the file over and over to see new commands, and each time loses the selection and the place in the list. Files without a byte-order mark are also always read the same way, so logs in other encodings come out garbled.

Wanted:
- A "Следить за файлом" option that brings appended commands into the list within about a second. It should keep the selection and the scroll position, and move to the end only if the list was already at the end.
- New rows should still pass through the display filter.
- A file that is truncated or replaced should be reloaded, with a note in the status bar.
- A way to choose the encoding used to read log files. The choice should be remembered in the settings, and changing it should reread the current file.

Today the window's header declares LoadLogFile and PasteFromClipboard, which hand the work to TLogLoadController. The list fills when the worker finishes. TLogLoadController::LoadFile takes only a file name, and TLogLoadController::Start decides between file and text with a single bool. Nothing records which file the list came from, or how many lines were read. Without either, the window cannot follow the file or reread it in another encoding.

For encoding, I want TMainSettings to gain a LogEncoding value, defaulting to Auto, and the loader's Start to take an optional encoding. Having no value means the input is clipboard text. I prefer that to adding a second bool beside isFile, because the bool would say the same thing twice.

The header then needs:
- SetLogEncoding and LogEncoding, which reads straight from FSettings.
- FLogFile, which is empty for clipboard text, so that "read again" and "follow" have a target.
- FLoadedLines, filled from the new TLoadedLog::Lines, so the follower knows where the load stopped.

Following lives in a separate TLogFollowController, which I only forward-declare here along with TFollowBatch and TFollowChange. Its Arrived signal means new data is waiting, and Ended reports truncation, replacement or an error.

The hard part is that the player, a load and the search or comparison walks all read the commands on other threads. Appending to the vector while they run is not allowed. So ListInUse checks for those readers. If any is running, TakeFollowed does nothing and re-arms the single-shot FFollowRetry timer, which uses the controller's poll interval, and tries again later. I choose deferral over locking the vector because every reader would otherwise need the lock.

Several edge cases need their own state:
- The file's last line may be incomplete. FFinalRows marks how many rows can no longer change, so a partial trailing command can be replaced rather than duplicated.
- If the file is truncated during a playback, the window cannot reload at once. FFollowGone remembers that, so the reload happens after the playback ends.
- FFollowReloading marks the load as a reload of a truncated or replaced file, so its finish writes the status note and resumes following instead of stopping it.
- FShownText keeps the display filter's expression, so appended rows can be tested against the same filter that built the shown rows. If the user has since edited the filter field, its text may differ from what the rows were built with.

Beyond this header, the window source has to do several things:
- Connect the chkFollow box and the btnEncoding button.
- Save the encoding setting.
- In AddFollowed, preserve the selection and the scroll bar position.
- Delete FFollow in the destructor before FFilter.

A clipboard load should turn following off, since there is no file to watch.

Tests should pin down the following:
- Appended lines show up in the list without the selection moving.
- The list follows the end only when it was already at the end.
- Filtered rows are added for matching commands only.
- A partial last line is completed, not duplicated.
- Appends during a playback wait and arrive afterwards.
- Truncating the file triggers a reload with the status note.
- Changing the encoding rereads the file, while a byte-order mark still wins over the chosen encoding.